Music knows each tune number's file but nothing about the caption the music panel offers that tune under. The captions ("Iers deuntje 1", "kleine symfonie" and so on) exist only as a private copy inside the loudness-measuring tool, kept by hand in step with the file list. Each tune number should also answer with its caption: empty for the start tune, which the panel does not offer, and empty outside the valid range. The file list and the captions should be one shared table, so the two copies cannot drift apart.

Today the tune files live in a file-local constexpr array `kTuneFiles`, indexed by `number - FirstTune`, and `Music::tuneFileName` returns an empty string when the number falls outside FirstTune..LastTune. The loudness tool keeps its own `Tune` struct and array pairing each file with a caption, with "start" given as the start tune's caption. That means two lists of the same eight files, and the captions have no home that the panel or a test can reach.

I'll promote a `Tune` struct holding fileName and caption into the Music header, and add a public static constexpr `Music::tunes` array of size LastTune in music-number order. `tuneFileName` reads from this table, and a new `tuneCaption` uses the same range guard. I'm making the array public and constexpr so the loudness tool can loop over `Music::tunes` directly. A second accessor layer isn't worth it. In the table the start tune's caption is empty, because the panel never offers it. The tool still prints "start" when the caption is empty, so its output stays readable. The tool's audio includes also need updating to the audio/ paths.

The existing data-driven test already covers every number from 1 to 8, plus 0, 9 and -1. I'll add a caption column to it and compare against `tuneCaption`. That check pins down the exact caption text for each number, including the "even dansen ?" spacing, and the empty caption for the start tune (8). It also checks that out-of-range numbers give an empty caption, the same way they give an empty file name and an empty path.